The About box has no settings to draw the maker's web site or its support and sales e-mail addresses from. These addresses should be configurable in the program's settings. When nothing usable is stored, they should fall back to neutral placeholders, so the box never shows an empty link.

The settings header already gathers the settings key, the look, and the help and product page addresses. The page addresses resolve through a stored key with a shipped fallback. The About box also needs the company site and the support and sales addresses, and today there is nowhere to read them from. I'll follow the existing pattern. Each value gets a settings key constant and a default constant next to it. Each gets an accessor, CompanySite, SupportAddress and SalesAddress, declared in the header and defined in the implementation file through a small StoredOr helper. StoredOr reads QSettings, trims the value, and returns the default when the result is empty.

Whitespace-only values need care. Trimming makes them count as absent, so a blank entry never produces an empty link. A stored value is returned trimmed. The defaults are placeholders under an example domain rather than real hosts. The About dialog still needs a look to make sure it calls these accessors. A test should pin down three cases: an unset key gives the default, a blank key gives the default, and a padded value comes back trimmed.